When a GIFT question has a `//` comment line inside it, the parse error reports the wrong line number, one too low for each comment above the bad line. Errors should point at the actual file line, so users can find the problem.

In `blocks()`, any trimmed line starting with `//` is skipped with a plain `continue`. The block records its first line in `current.line` and collects the text. Error positions are probably worked out from that start line plus an offset into the text. A comment between two lines of the same block drops a line from the text, so every later line is reported too early. A comment before a block starts does no harm, because `current.line` is still 0 there. That is why the existing "gift brace open" case, with `// x` before `B`, never caught this.

I could keep a per-line map from text lines back to file lines. It is simpler to let a comment inside a block add an empty line (`u'\n'`) to `current.text`. The offsets then stay true to the file with no other bookkeeping. A comment before the first line of a block still adds nothing. I still need to check that the GIFT parsing that follows treats an extra blank line inside block text as harmless. The test should put a comment inside the failing block, between `B` and `C {=a`, and expect "linia 6" rather than 5.